When a map server starts with a bad port for its Keystone or Vault link, the check is weak and the message is inconsistent. Only a port of exactly 0 is rejected. A negative value or one above 65535 goes through and is cut down to a 16-bit port, so the server may connect somewhere unexpected. Every start-up port in the servers should be checked the same way, and a bad one should stop start-up with one clear message that names the section and key to fix.

Today `connectLink` reads the port with `getIntDefault(t.section, t.portKey, 0)` and rejects it only when it equals 0. It then logs the `zeroPort` text from `LinkTexts`, calls `safeExit(-1)` and then `exit(-1)`. Any other out-of-range value reaches `connectBase`/`connectDB` and is cast to `unsigned short`. Keystone, Proxy and Vault each write their own version of this check, with their own wording. Some of those messages are misleading: "ProxyProt", "MapProt", "proxyPort", "DatabaseConnection". Widening the `== 0` test to a range check here would still leave one hand-written message and exit path per site. So I'm sending every port read through the shared `start_setting::port(Config, section, key)`. It owns the range check, the message and the exit.

With that, the `zeroPort` member in `LinkTexts` has no use, so it goes. The positional initializers in `connectKeystone` and `connectDatabase` have to drop their string too. If one is missed, the later fields shift by one and the code may still compile. The helper is called inside the `DECL_CONFIG` block. Elsewhere there is a note that an exit must not find the configuration lock held, so I still need to check how the helper exits while the lock is taken. A test should confirm that a missing, zero, negative or above-65535 port in either section ends start-up with a message naming the section and key, and that a valid port still connects.